When a name changes kind on one side, the sync has no way to settle it. A file replaced by a folder, or a folder by a file, gets lost or clobbered. The side that made the change should keep the name, and the other side's item should live on beside it under the conflict-copy name on both sides.

The change shown here is small. KindName maps each ActionKind to a string for logging, and the switch has to cover the three new kinds that go into the enum: KeepDriveFileBeside, SettleFolderReplacedHere and SetTrashedItemAside. Without those cases, a log line for these actions would probably fall through to whatever the function returns by default, and these cases are exactly the tricky ones I will want to read in traces. Each returned string is the enumerator's name, as with the existing entries. I put them after SettleVanishedItem, next to the other settlement kinds.

Several other places have to be updated together. The enum entries and their comments need adding. SideOf has to give each kind a side: the drive for keeping the drive's file, and the decision side for the other two. ModelRun::CarryOut needs the new kinds grouped with the ones the model skips. CFileSyncThread::CarryOut needs dispatch to the new handlers, and the planner has to emit the kinds when a name holds the other kind here. A test should check that KindName returns each new kind's exact name.